The xpc connection layer has two weaknesses. First, a handler learns which peer sent a message from a thread-local "current connection" that is set while the handler runs. This is implicit, and it silently yields no sender when a handler is called from elsewhere or defers work. Second, callers tell failures apart by comparing error description strings or raw numeric codes such as 4099, and each file spells the xpc error domain and its codes separately. I want the sender passed to handlers explicitly. I also want xpc errors defined in one shared place, so that code can check an error's kind without matching on its text.

Right now `Connection::run` opens a `CurrentConnectionScope` around each handler call. That sets a thread_local pointer, which `Connection::current()` turns back into a shared_ptr through `shared_from_this()`. The requester lookup on the daemon side depends on that static. This only works while the handler runs synchronously on the reader thread. Work that a handler hands off to a task loses its sender and falls back to the "no user" requester, and nothing flags the loss. My fix is to give every handler the sender as its first argument. `run()` then takes a `shared_ptr` to itself once at the top with `shared_from_this()` and passes that to `(*method)->handler`. Holding `self` also keeps the connection alive for the whole read loop. I delete the thread-local, the scope class and `current()` from both the source and the header.

Error handling has the same fragility. Each file builds its own `Error::withDescription("com.orvel.zeb.xpc", n, ...)`: the codec uses 1 and 2, interface validation uses 3, and this file uses Foundation's 4097 and 4099. `connect` checks for a handshake timeout by comparing `localizedDescription()` against the "timed out in the middle of a frame" string. `drop` takes a plain string and decides whether to stay quiet by comparing it to "peer closed the connection". The client's failure mapping tests `e.code() == 4099` without looking at the domain. Any change to the wording or the numbering breaks these checks without warning.

I'm moving the domain and codes into a shared header with an `xpcError` constructor and an `isXpcError` predicate. I give the frame timeout and the peer-closed case their own kinds. They shouldn't share the interrupted code with other failures, because the checks need to separate them. Once they have distinct kinds, `connect` can turn a handshake timeout into ETIMEDOUT, and `drop` can stay quiet on a peer close, both by checking the kind and not the text. `drop` changes to take an `Error` so that it keeps the kind. It still derives the reason string for the log line and the close handler, so what the close handler receives stays the same. For the "no exported interface" case I now build an invalid-connection error instead of passing a bare string. I could have kept string constants in one place, but matching on message text would still be fragile. Using codes also lets the client's refused-connection mapping check domain and code together.

Other files need to follow. The codec and `Interface` should use the shared constructor. `Interface`'s handler signature needs a sender parameter. The client needs to use `isXpcError` with `kXpcConnectionInvalid`. `ZEBRequester::current()` becomes `ZEBRequester::of(sender)`, and the daemon's handler table binds each request with a lambda that passes the sender through. Any other user of `Connection::current()` will stop compiling, which is the result I want, though the remaining call sites still need a check.

There are edge cases. A null sender should still give the "no user" requester. If a caller compares numeric codes, any renumbering has to keep the refused connection recognisable as the invalid-connection kind. A timeout that hits before the challenge must still map to ETIMEDOUT and not to "refused". If `readExact` starts failing with a new kind, these checks have to stay correct.

For tests, I want to pin down a few things. The sender a handler receives must be the connection the frame came in on, and that must still hold when the handler's work finishes later. A peer that closes its end must not produce an error log, while an oversized frame must. A silent service must produce a timeout from `connect`, and a refusing service must produce the invalid-connection kind, which the client maps to refused.